With --json, vr31kctl card commands report only the caption ids of the message boxes they raised, and the CLI's UI keeps only the last box's text. Scripts and tests need every box's caption and text, in order, exactly as the window would have shown them.

Today CCliCardUi::Show keeps two separate things. It pushes request.captionId onto m_messages, and it overwrites m_lastText with the resolved text. That text is request.text when it is given, and otherwise LoadString(request.textId). So once a command has run, only the ids survive, plus the text of whichever box came last. Any earlier box's text is gone, which means the JSON output cannot give a caption and text for each box. I'll replace both members with a single vector of records, each holding captionId and the text with its numbers and names already filled in. Show resolves the text into a local, writes it to m_tell as before, and then moves it into the record.

LastText stays as a convenience computed from the last record. It now returns by value and gives an empty string when no box was shown. Callers of Messages() move to Boxes(). FailCheck in the card task now reads the last record's captionId and still treats an empty list as caption 0. The JSON builder for the ids goes away, and whatever emits "messages" probably needs a look so it can add "message_texts". Tests should check that both lists appear, in order, with the string-table caption and text for each id, and that an empty list prints as two empty arrays.